The main window is gaining a list of recently opened files, kept in the user's settings. The window tests open and save datafiles, so they would write into that real list and clutter it. The tests need their own isolated settings so the user's recent files are never touched.

The test main already runs on the offscreen platform inside a scratch directory made from pattern, so the installation file lands there and not in the source tree. It sets no organization or application name and leaves QSettings at its default paths. Once TFormFem keeps RecentFiles and remembers every opened file, a test run would write into whatever settings store the real application uses. To avoid that, I give the tests their own organization and application names, velkor-tests and ui-tests, so they never share an identity with the real program. I also point the user-scope path for both NativeFormat and IniFormat at a settings folder inside the scratch directory.

All of this has to happen before the QApplication is built, so the first QSettings already sees it. One caveat: NativeFormat on some platforms probably ignores setPath, for example the Windows registry, and that is the reason the distinct names matter as well. Each ProgramTest clears QSettings in SetUp, so no test inherits recent files from an earlier one.